Repeated reads through a prepared statement are slower than they should be. Every read is fetched one row at a time, so even a query returning a handful of rows pays for a separate libpq result per row. On top of that, column names are rebuilt, upper-cased and converted, on every execution, even though a prepared statement's columns do not change. Small, frequent reads should be fetched whole. Large results should still be read row by row so they are never held twice in memory. Column metadata should be reused when nothing has changed.

Today `ReadRows` calls `PQsetSingleRowMode` for any statement whose rows are wanted, and `ReadOne` then gets one `PGresult` per row. This keeps memory flat for large results, because a row is never held both as libpq's result and as packed rows in the `ResultSet`. For the common case of a prepared statement that returns a few rows, though, each row costs an allocation and a round through `PQgetResult`. `Describe` also runs on every execution. It clears the columns, records the oids into `types_`, and for each column calls `UpperAscii` and `codec_->FromDatabase` on the name.

The fix belongs with the statement, because only it knows what its last results looked like. I'll give `PgStatement` a small per-statement record holding the column oids and columns from its last description, plus a flag saying whether its last result was large. Reads get passed that record along with the `ResultSet`. I'll bundle the two into one target value so `Ahead`, `AheadOptional`, `Finish`, `ReadRows` and `ReadOne` all take the same thing. Commands, `Prepare` and the deallocations in `SendUnused` pass an empty target, and their behaviour stays the same. The engine's commit-then-read path also needs the statement's record. That means the `static_cast` there becomes non-const and `PgStatement` needs an accessor for it.

For the row-mode decision I'll use a threshold of 256 rows. The flag starts true, so a statement's first read, or a read with no record, stays in single-row mode. After a successful read the flag becomes whether the row count reached the threshold. I considered always reading whole and relying on the caller, but then one huge result would be held twice. Guessing from the SQL text isn't possible either. The cost of the history approach is bounded: a statement whose last result was small but whose next one is large holds that one result twice. Its flag then flips back, so the following read is row by row again.

For names, `Describe` compares the fresh oids with the recorded ones. If they are equal it copies the recorded columns and returns. Otherwise it builds the columns as before and stores both. The comparison is by type only. That is enough for a prepared statement, whose names are fixed. If the types change, for example after a schema change, the names are rebuilt. `types_` becomes a resize-and-fill rather than clear-and-push. Rows are still cleared in both branches. The record's large flag is only updated on a successful read. On a failed optional read, the existing clearing of `columns` in `ReadAhead` still applies.

Separately, the text path in value conversion collapses to one expression. It keeps the `Unchanged` shortcut but otherwise calls `codec_->FromDatabaseKept`. That function probably has to be added to the codec or checked there, so that it returns the converted text in a form the caller can keep.

Tests should pin down several things. Executing the same prepared read several times with a small result gives identical rows and column names each time. A read returning at least 256 rows, followed by smaller ones and then large ones again, returns correct rows across the mode switches. An empty result still gets described. A deferred read through the commit path fills its result and, on failure, leaves it without columns. Ideally a change in column types between executions yields freshly described columns.